Scaling an image in copy mode does the full sampling work for every destination row, even when vertical enlargement makes many rows exact repeats of the row above. Such repeats should be cheaper. Scaling an image onto itself, or onto an image sharing its memory, must still give exactly the result of the plain per-pixel walk, in every mode.

Today `scale` in copy mode moves a whole row with `Form::move` from the source when the sampled columns are consecutive. It does this whether or not source and dest share memory. When they overlap, earlier rows may already have overwritten source pixels. A block move then reads them in a different order from the per-pixel walk, so the result can probably differ. I also want to use the fact that `sourceRows` never decrease: a row sampling the same source row as the row above can simply copy the finished dest row above (`destRow - dest.width`, `count` pixels). That shortcut is only right if drawing cannot change the source between the two rows.

So both shortcuts sit behind one flag: copy mode and no overlap. The overlap test compares the two pixel blocks as byte ranges, and it belongs beside `Span` so the rotate code can use it too. The repeated-row shortcut must skip the first row and must come before the consecutive check. The scale test should add rounds that draw the source onto itself, with the per-pixel reference reading from its own copy of the image.